When the register sits in a folder that cannot be written, the main window looks exactly as it does for a writable one. The director finds out only when a change is refused. The window should say plainly that the register is read-only, and it should offer no insert, delete, edit or post action that would only fail. Browsing and type-ahead must keep working.

Right now RegisterWindow sets its caption once, in the constructor, to the fixed text "Baza nazwisk dla Wirsa". Nothing in openRegister looks at whether the opened table is read-only. The navigator's updateButtons enables insert and delete whenever the table is open, edit whenever it is open and not editing, and post and cancel whenever it is open and editing. So a read-only register offers every change and then refuses it. I want the title bar to carry the notice, because that is where the director always looks. A prompt on the first refused change comes too late. I'll move the caption into a constant so the constructor and openRegister share it. After the table opens, and after seeding the counter, I'll append " (tylko do odczytu)" when isReadOnly() is true and reset to the plain caption otherwise. That way, reopening a writable register clears the mark.

In the navigator, post, cancel and edit should depend on a writable flag rather than on open alone, and insert and delete should depend on writable too. Navigation buttons stay tied to open. The navigator should also refresh on the table's opened signal, since the read-only state is known only then. The test should open a three-record register through a read-only folder as an ordinary user. It should then check the title, the record count, type-ahead still landing on 00900, the read-only dbeImie, the disabled dbeWK, bbNew and the change buttons, nbNext still enabled, and no prompts at all. How the edit controls and bbNew get disabled still needs a look elsewhere.